When a text file is served to the page area, the server decides whether to add "charset=utf-8" to its content type. To decide, it currently reads the whole file, chunk by chunk, until the file ends or a bad UTF-8 sequence turns up. A very large or endless file can therefore be read all the way through before anything is shown. The check should look only at a bounded start of the file, as a browser's own decoder does.

Today ContentTypeWithCharset reads the first kCharsetDeclarationReach bytes. If CharsetToDeclare, asked as though the bytes were valid, would name a charset, the function feeds those bytes to a Utf8Check. It then keeps reading kReadChunk pieces until the check is broken or the file runs out, seeks back to 0, and asks CharsetToDeclare again with the real validity. That unbounded loop is the problem: a huge file, or one that never ends, is read in full before a single byte is served. A browser settles the character set from the start of a text anyway, so reading only a fixed amount and judging from that is enough. The shared header gains kUtf8CheckReach (64 KiB), and the CharsetToDeclare doc comment changes to say "whose start is valid UTF-8". With that, kReadChunk and the two-pass call are no longer needed.

The new version reads one block of kUtf8CheckReach bytes and records atEnd() before seeking back to 0. The block covers the declaration reach because it is larger. The subtle edge case is a multi-byte sequence cut off at the end of the block. If the whole file was read, I require Valid(). Otherwise I only require !Broken(), because an incomplete tail may continue past the cut. Tests should pin four cases. A file longer than the reach with a split sequence at the boundary still gets utf-8. Invalid bytes beyond the reach are not seen, so the file is still declared utf-8. A short file ending mid-sequence gets no charset. Finally, the file position is back at 0 afterwards.